Several declarations and definitions in the ICD build code, its parser and its tests run past the line width the project uses. This makes them awkward to read and review side by side. Reflow them to fit the limit without changing any behaviour.

The header for the ICD build has two declarations that no longer fit the width limit. One is BindMonitor with its model, program path, device and output list. The other is BuildForDebug with its optional editor lines pointer. The same overflow shows up in the matching source file, the PicBasic parser and the build tests. There, one-line helper bodies, long compare expressions and long initializer lists run past the limit. Nothing about these is wrong apart from width. What I want is for the formatter's output to become the checked-in state, so later edits don't mix reflow noise with real changes.

I'll wrap parameter lists at a comma and align the continuation with the first parameter. One-line free function bodies get expanded onto separate lines rather than squeezed. The declaration in the header and the definition in the source file need to keep identical signatures, and the default argument nullptr stays only in the header. No logic, string or value changes, so the existing tests should pass unchanged and need no new assertions.